Every capacity method is described several times over in the run driver. Method indices, switch slots, side-resistance routines, table slots and the tip that the load-transfer hand-over reads are all spelled out by hand in separate places, and they have to agree. The output-interval clamp and the step count are also repeated in the capacity-table writer. Adding or correcting a method means editing all of these in step, and a missed spot silently mis-files results. Each method's facts should live in one place that the driver follows, and every report and hand-over value must stay exactly as it is.

Today the driver carries the method layout in its control flow. `post_assembly` derives the switch slot with `st.METHOD == 4 ? 4 : st.METHOD + 1`. `LOAD_TRANSFER_HANDOVER` switches on the slot: 1 reads `TIP_FHWA`, 2 `TIP_USACE`, 3 `TIP_LAMBDA`, 5 `TIP_REC_USER`, and everything else falls to `TIP_GENERAL`. `RUN_PASS` calls the three first-group side routines by name. It assembles the user method as 9 and stores it in slot 5. It runs API as method 4, slot 4, and holds a local table of the four CPT routines with their method and slot pairs. The table writer has its own switch on slot and tests `slot == 5` and `slot == 4 || slot >= 6`. Nothing ties these together except the programmer's memory.

I'll build on the method row table in `capacity/methods.h`. `METHODS()` lists the rows in run order within each group. `METHOD_ROW` and `SLOT_ROW` look rows up, and each row carries method, slot, `MethodGroup`, side routine and member pointers. The driver then loops over rows filtered by group instead of naming routines. `post_assembly` takes `METHOD_ROW(st.METHOD)->slot`, and the hand-over calls through `handover_tip`. I prefer this to a smaller fix such as a lookup array for the slot formula alone. That would leave the hand-over switch, the CPT struct and the table writer's switch as separate copies of the same facts. The CPT struct already pointed toward a table; I'm widening it to all nine methods.

Order matters, and the rows must reproduce it. The first group must still run FHWA, USACE, LAMBDA, with `restore_zout` after each assembly, and then write its tables in slot order. In pass 2 one loop admits `SECOND` always and `CPT` only when `st.CPT_METHODS == 1`. So API has to come before NGI, ICP, Fugro and UWA in `METHODS()`, or the sequence of tables in the report changes. The user method is found by `user_row`, which scans for the `USER` group and falls back to the last row. The fallback only avoids a dangling reference and should never fire if the table is right.

There are also edge cases. The old hand-over default sent slots 4 and 6 to 9 to `TIP_GENERAL`, so those rows' `handover_tip` must point there and not at `TIP_OUT`, or load-settlement input shifts. `METHOD_ROW` returns nullptr outside 1..9, and `post_assembly` dereferences it. That is only sound because `post_assembly` is reached only from second-group and CPT assemblies. The guard `m < 1 || m > 9` in the hand-over keeps `SLOT_ROW` in range there.

Beyond the driver, the table writer has to build its `MethodTable` from the row, and its user and second-group flags have to come from the group. The output-interval clamp and the step count go to `PRINT_INTERVAL` and `OUTPUT_STEPS` in `model/grid.h`, so `compute_nrows` and the writer cannot drift. `OUTPUT_STEPS` must keep the old truncation with the `1e-6f` nudge, since the 64-bit row count depends on it. The assembly code probably needs to read the row's copy pointers and annulus flags as well, and that still needs a look.

Tests should compare full report output and captured results before and after. They should cover compression and tension: tension exercises the user assembly as method 9. They should run with CPT methods both off and on, with and without user values, and include a battered pile for the `restore_zout` ordering. The load-transfer method should take every value 1 to 9 so that each hand-over tip is checked, with 4 and 6 to 9 especially. NPRINT should be tried at 0, at a negative value and near the integer limit.